The operator-account functions (loading operators, editing rights, discount and password, adding and deleting) run each SQL statement from scratch on every call, so the same fixed statements are prepared over and over. This happens throughout the database code. Operator screens and login checks call these functions often, and the repeated preparing is wasted work. These functions should reuse their statements between calls, in line with the rest of the database code. Behaviour must not change: same rows, same results, same duplicate and password checks, and the same error reporting through the optional error argument.

Every function here builds a QSqlQuery through execSql, passing the statement text and bound values. All but storedPassword then check the query with ran(q, error), and the loaders read rows with next() and recordFrom. The statements are constant strings: kSelect with a fixed ORDER BY or WHERE tail, fixed UPDATE, INSERT and DELETE texts, and the count(*) duplicate check in addOperator. The exception is storeRights, which puts one column name from kFields into the text. Because execSql hands back a new query each time, each call probably prepares its statement again, and that is the cost I want to remove.

The other database files are moving to CachedQuery, which takes the same statement text and value list. Judging by its name, it probably keeps the prepared statement and rebinds it on each use. I want this file on the same wrapper rather than a private cache of its own. That keeps one place responsible for reuse and resetting. The constructor has the same shape as execSql, so call sites change very little.

Where execSql was only wrapped in ran for a single pass/fail result, as in storeDiscount, clearPassword and deleteOperator, I use runSql(sql, values, error). It returns the bool directly, so there is no object to hold. Wherever a query object is kept, I pass q.query() to ran and recordFrom, because both take a QSqlQuery. Calls like next() and value(0) go straight to the wrapper, as the other files do. Those files also call lastError() on it, which suggests it exposes the query surface I need.

The edge cases are mostly about reuse. A cached statement must not carry state from its last run. storedPassword reads at most one row and returns, and loadOperator does the same. If the next call reused the same prepared query with a result still open, it could read stale data or fail. I am relying on the wrapper to finish or reset the query when it goes out of scope or is built again; that needs a look when I check its implementation. addOperator runs two different statements one after the other, the count and the insert. They are separate cache entries and should not interfere. storeRights produces one text per kFields entry, so it makes a small, bounded set of cached statements, not a new one per call. The null-string handling for rights and the hash passed to storePassword are bound values, so they are unchanged.

Error reporting has to stay exactly as it is. ran still fills error when the query failed. loadOperators still returns an empty list on failure. loadOperator still returns false both on error and when no row matches. addOperator still separates Empty, Failed, Duplicate and Added. The case-insensitive duplicate and password lookups keep their COLLATE NOCASE and trim logic, because the SQL text does not change.

A test should call each function several times in a row with different bound values, to confirm that no earlier binding or result leaks into a later call. It should load an operator, then a missing one, and check the second returns false. It should add a name, then add it again with different case and padding to get Duplicate. It should set a password and read it back through storedPassword, clear it and see it gone, and delete the operator and see loadOperator fail. It should also check that a failing statement still fills the error argument.